The duplicate finder scores two names the same way whether one name simply leaves out a surname the other has ("Lucas Pereira Rocha" vs "Lucas Rocha") or the two swap one surname for another ("Lucas Pereira Rocha" vs "Lucas Dias Rocha"). The second case is often two relatives, not one person, so a shared birth date alone should not make it a proposal, though a shared cell phone still should. The reason text shown to the desk should tell the two cases apart. We also want a measurable check that, at the default threshold, proposals on realistic demo data stay precise and miss few true copies.

Today nameScore in the finder counts the words of either name that found no partner in one counter, unmatched. When that counter is zero it returns 40. Otherwise it returns 30 if any word after the first matched and 15 if none did. The reason string follows the same split: any unmatched word gives "um dos nomes tem sobrenomes a mais ou diferentes", or "só o primeiro nome coincide" when nothing else matched. So a surname dropped from one side and a surname replaced on both sides score the same 30 and read the same. Added to a same-birth signal, a replaced surname reaches the same total as a true dropped-surname copy. That is how siblings and cousins get proposed.

The fix is to count unmatched words per side, unmatchedA and unmatchedB, and derive two flags from them. The first, whole, is true when both counts are zero. The second, inside, is true when the names are not whole but one side is fully covered. whole keeps 40 and inside keeps 30. Names that differ on both sides drop to 20 when something beyond the first word matched, and to 10 when only the first name matched. The reasons split the same way: "um dos nomes tem sobrenomes a mais" for inside, "sobrenomes diferentes" for a partial match on both sides, and the existing first-name-only text otherwise. The particles reason now keys on whole. I considered keeping one counter and weighting by how many words were left over, but that cannot tell one extra surname from one swapped surname, since both leave one or two words over. The side they fall on is the real signal.

Lowering the both-sides case is meant to keep "one surname shared, same birth" below the default threshold. "Surname replaced, same birth and cell phone" must still pass. I can't fix those numbers by reasoning alone, so the data-driven tests have to pin them. The married-name row keeps passing but now expects the shorter reason text. New rows cover a dropped surname with the same birth (proposed), a replaced surname with the same birth (not proposed, reason "sobrenomes diferentes"), and a replaced surname with the same birth and phone (proposed). The first-name-only path changes from 15 to 10, so any existing row that relies on that score probably needs a look.

Unit rows don't show whether the rebalance helps on realistic data. So I want a labelled check as well. It runs the database program's demo command as a subprocess to build a file registry of 3000 people with "--duplicados 3". It then reads the ground-truth table telmora_demo_copias, which maps each copy to its original and should hold 90 pairs. It runs findAll with default options and computes precision and recall against that truth. It should require at least 0.95 and 0.90 and log the figures so drift is visible.

Edge cases matter here. The test depends on the demo writing a file, so it should skip when the registry runs on a server. It needs a generous timeout on the process. It needs TELMORA_DB_PROGRAM to be defined by the build, which still needs checking, and db/statement.h to read the table. Pairs are compared as (a, b) in the order the demo stores them. I should confirm that findAll reports copia_de before numero, or recall will look falsely low.